The playlist code spells the word two ways. The header and the indexed-playlist types use "PlayList", while functions such as indexPlaylist and loadIndexedPlaylist use "Playlist". The mix makes names hard to guess and to search for. One spelling, "Playlist", should be used throughout, with no change in behaviour.

Today this header includes "PlayListFile.h" and declares textWithReplacedEntries as taking an IndexedPlayList. Nearby code already writes indexPlaylist, loadIndexedPlaylist, editedPlaylistText and forEachPlaylistLine with a lowercase "l". So the odd ones out are the header file name and the types IndexedPlayList, PlayListFormat and PlayListEncoding. I am renaming the file to PlaylistFile.h and the types to IndexedPlaylist, PlaylistFormat and PlaylistEncoding. I considered the opposite direction, capitalising the function names, but that would touch more names and go against most of the code. I also considered adding aliases for the old names, but that would keep both spellings alive, which is the thing this is meant to end.

It is a pure rename, so every user must move with it. That means the includes, including the "playlists/PlaylistFile.h" form used from another folder, plus the relocation struct, the list model's accessors and the enum comparisons such as PlaylistFormat::Pls. Any build file that lists the old source name also needs a look. On case-insensitive file systems the old include might still resolve, so a grep for "PlayList" should come back empty. No test should change behaviour. The existing playlist tests, updated for the new names, should build and pass as before.